The spell-the-picture game cannot run or be tested without the real keyboard, picture-card and words-used windows. Every key press looks those windows up through the global form registry, and the round count and target word live in state that every game shares. Marking a finished word's key and ending the game also go straight to window and picture code. The game should work against whatever keyboard and side views it is given, keep its own word and round, and play exactly as it does now. The other letter games are being moved the same way.

Right now `SpellPictureGame::judge` begins by asking `forms().ifLoaded` for the simple keyboard, the picture card and the words-used strip. It quietly returns if any of them is missing, taking that to mean the game has ended. `clickedKey` does a lookup of its own to turn a key index into a `KeyBox` and its tag. On a finished word, the game finds a `KeyBox`: the clicked one, or through `keyOfFirstLetter`, which scans keys 1 to 36 for the target's first letter. It then loads a "KeyPictures\Simple\Lower\<tag>.bmp" picture onto that key itself. It deals the next word through `card->DealCard()` and calls the free `EndGame()`. `TargetWord` and `RoundNo` sit in `state()` next to every other game's fields. So the game logic is tied to concrete forms, a picture path and a global end routine, and nothing can drive it without the whole UI.

I want the game to own its collaborators. It will take a `KeyboardView` by reference when it is built. A `start` step will pick up the card and strip from the `SideViews` it is given. The word being spelled, the round count and the card dealer move into the game's own `p_`. `Typed` and `TypedLen` stay in the shared state, because the typed text is probably read elsewhere. A key becomes a plain index, where 0 means "no key". Typed input passes 0 and clicked input passes its index, so `clicked` is simply `clickedKey != 0`. The keyboard answers `keyLetter(i)` and does its own `markKey(i)`, so the bitmap path leaves the game. I could keep the lookups and just pass the `frmSimpleKeyBoard` pointer in. That would still tie the game to a widget class and to `KeyBox`, and a small view interface is what makes a fake possible. The first-letter game and the rhyme and word-type games are moving to the same shape, so a `keyOf` helper returning an index, like the first-letter game's own, fits with them.

The behaviour has to stay the same. Each letter is appended in upper case to `Typed` and shown on the strip as given. A prefix mismatch plays the wrong sound, trims `Typed` and `TypedLen` by one, and replaces the strip text. A complete match marks the key, plays the right sound and clears the strip. When `RoundNo` reaches `WordsInAGame`, the game ends through `keyboard_.endGame()` and deals no new card. Otherwise it deals the next word and resets `Typed`. The full-length guard still restarts a wrong word of full size.

There are some edge cases. If `keyOf` finds no key, it returns 0 and nothing is marked, just as `markKey(nullptr)` did before. `start` returns early without a card and leaves the word empty, and `judge` refuses input unless both the card and the strip are set. That replaces the old "form not loaded" guard. The constructor and `start` both clear `Typed`, so letters left over from an earlier game cannot count toward the new word. `start` also deals the first card itself. Whoever dealt it before probably has to stop doing so, or the game will deal twice.

Other code has to follow. The header needs the new members and the `int` signature for `judge`. The code that creates the game must pass a keyboard view and side views. The picture card must work with the game's dealer through `DealCard(*card_)`. The keyboard implementation must own key marking and ending the game, which the `GameEnd` and `Pictures` code handled before.

A test with fake keyboard, card and strip views should pin down several things. Typing a word marks the key of its first letter, and clicking marks the clicked key. A wrong letter leaves the strip holding only the correct prefix. The `endGame` call comes once, after `WordsInAGame` words, and no new card is dealt then. A full-length wrong word clears `Typed` and the strip.